The tests that talk to the SMTP test server fail outright on machines that lack /usr/bin/python3 or the openssl tool, such as a bare CI image or a developer box. The failures look like mail bugs even though the real cause is the environment. When the test server cannot run, these tests should be skipped, with a message saying what is missing. That way a red run means a real regression, and a skip plainly names the missing dependency.

SmtpTestServer needs Python 3 at /usr/bin/python3 to run the fake server. For STARTTLS it also needs the openssl tool to make a self-signed certificate. The receipt-mail tests in this file construct the server and then assert on what it received, so without those tools they fail. The "测试邮箱" dialog tests and the Smtp session tests elsewhere have the same dependency. I want one check on SmtpTestServer that returns a reason string, empty when the server can run. It tests for /usr/bin/python3 and finds openssl through QStandardPaths::findExecutable. A macro wraps it in GTEST_SKIP() with that reason. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body. I wrap it in do/while so it behaves as a statement.

The openssl check applies to every server test, not only the STARTTLS ones. That is coarser than strictly needed, but it keeps one rule and one message. Each test calls the macro as its first statement. That includes AFailureIsReportedAndLeavesThePaymentAlone here, which builds no server until later, and the Smtp connect-failure and refused-port tests, which probably reach the server class through unusedPort. Putting the check first means nothing starts before we skip. To verify, I should hide python3 or openssl and confirm these tests show up as skipped with the reason, while the MIME tests keep running.